The crop/flatten end-to-end test still assumes that orvel_bench writes only the first image's valid region to the output file. The program now writes every image's output, one image after another. With a batch of more than one image, the test builds an expected buffer that holds only image 0, so it no longer describes the real output. Update the test so that it expects every image's cropped or flattened result in order. When a byte is wrong, the failure message should also say which image it belongs to, so that a mismatch can be traced in a batched run.

Today the expected buffer is built from a single pass over channels, lines and columns, indexing straight into `frame`. That reads only the first image. For crop, it reads the input plane at offsets `offsetH` and `offsetW`. For flatten, it copies element `e` when `e < inPlane * r.inC` and pads with 0 otherwise. The test then compares byte by byte against `accel.out`. The other end-to-end tests (concat, deconv, batch norm, inner product, argmax) are moving to "every image, image after image", and this one has to follow. Otherwise it describes the old output layout.

I keep the per-image logic exactly as it is and wrap it in a loop over `r.n`. Each pass points an `image` pointer at `frame.data() + n * r.inC * inPlane`, so crop and flatten index relative to that image. Because the pointer moves, the flatten bound `e < inPlane * r.inC` stays a per-image bound. Padding still comes from the image's own size and never runs into the next image. I could instead compute full offsets inline, but the pointer keeps the inner body unchanged and easy to check against the single-image version. The product `n * r.inC * inPlane` is computed in size_t, so it does not overflow int.

The diagnostic currently reports the channel as `i / plane`, which goes past `outC` for later images. It becomes image `i / (plane * r.outC)` and channel `(i / plane) % r.outC`. The line and column formulas stay as they are. The comparison loop runs over `want.size()`. Probably a size check on `accel.out` belongs elsewhere in the test and still needs a look, so that a short output file is caught. The test should pin down that image 1 and later are cropped from their own planes, not from image 0's.